When the serial port cannot be opened at start-up or after Ok in the port settings dialog, for example because another program holds it or the user's group access has not been granted yet, the status line reports the failure once and the port stays closed. The user has to open the settings dialog again to retry. The port should instead be tried again every second until it opens, and the tooltip should say so. Retries should make no sound, and the shown reason should stay current. Lost-device recovery should keep working as it does now.

Today Lifecycle handles only one kind of recovery. When SerialPort emits Disconnected, OnDeviceLost works out the gone device and the awaited one, preferring StableDevice. A /dev/pts/ path is reported as lost for good. Anything else is stored in m_lostDevice, and m_findAgain starts firing every FindAgainMs (1000 ms). FindLostDevice checks QFileInfo::exists and tries OpenDevice. If the device is back but will not open yet, it adds the reason to the tooltip. The open at Form_Load and in ApplyPortSelection goes through OpenPort and PortStep, so a failure there is reported once and never retried.

That gap is the problem. A port held by another program, or blocked because udev has not set its group or the user is not yet in it, is often fixed a moment later. Nothing notices. I could add a second timer to Lifecycle for the open failure, but then Lifecycle would juggle two timers, two sets of state and the pts rule. Instead I want one recovery object owned beside the port, PortRecovery, constructed with the port and parented to it. It keeps the waiting, the retry timer and the rule about which failures are worth retrying. It tells Lifecycle what happened through three signals: Lost, Reopened and StillWaiting. Lifecycle then only decides what the status line says, which matches how its header comment will describe it. The connections use m_recovery as their context so they end with this object, as the timer's connection did before. m_findAgain, m_lostDevice and the QFileInfo include all go away.

OpenPort becomes OpenStep. It asks m_recovery.Open(). On success it calls PortOpened. On failure it reports the reason and beeps through PortFailureReport. Only when the recovery is in the Waiting state does it append the line saying Verbanel tries again every second. A failure that retrying cannot mend keeps the bare reason, with no false promise. PortFailureReport's "Unable to open COM" heading moves into FailureText so the retry path can reuse it. I no longer wrap the open in PortStep, since OpenStep reports its own failure. PortStep probably reported through the same path, but I should confirm that nothing else it did is lost.

OnStillWaiting covers both waits. If Awaited() is empty, this is a port that never opened. The status line gets FailureText with the reason worked out afresh from LastError, so a freed lock or a newly granted group shows at once, and it does not beep. Otherwise it is a lost device that is back but not ready, and I keep the old wording after m_waitingToolTip. OnLost takes GoneDevice and Awaited from the recovery and decides on the pts case by checking for the Gone state, so the pts rule now lives in the recovery. OnReopened clears the tooltip and restores the normal status and PortOpened.

Edge cases: Ok in the dialog must call m_recovery.Stop() before closing and reopening, because the user's choice replaces whatever was awaited, whether a lost device or a failed open. FExit_Click must stop it too, or a retry could reopen the port during shutdown. The display of the gone and awaited names stays as it was.

For tests, the existing lost-device test should still pass. It should also pin down that after the device returns, the link figures start afresh, with zero dropouts over the 250 ms threshold, so the time away is not counted as a gap. I need to check where that reset happens on reopening. A test for an initially failing open should also check the retry text and that it clears once the port opens.